Tables of one component type are now meant to share their columns until one of them changes. When the component calculation runs, though, the record of what was handed to it must follow the columns the library actually writes, not a copy shared with other components. Otherwise later change checks compare against the wrong data.

Today `calc_hcs` calls `note_calc_inputs` first and only then `get_table_data`. `note_calc_inputs` keeps a pointer to each non-empty column, and with shared columns those pointers reach the set the table still shares with its type. `get_table_data` then asks for each non-empty column that is not 'S' through the non-const `get_table_data`. That call makes the columns the component's own by copying them, and it hands those copies to the library. So the noted pointers stay on the shared set the library never writes, and the recorded inputs would miss what the calculation changed.

The simplest fix is to fetch `tables` before noting the inputs, so every pointer noted afterwards is already the component's own. Both functions skip empty columns, so a table with no data stays shared in both. `get_table_data` also skips 'S' columns, while `note_calc_inputs` skips only empty ones. Whether a string column can be noted while still shared needs a look.

A test should give two components tables read alike and run `calc_hcs` on one. It should check that the noted columns are the ones the library writes, and that the other component's table is left as it was.